The log window (the one with the note box and the close button) does not lay itself out again when the user resizes it. Resizing should stretch the note box to fill the window and keep the close button centred near the bottom. Shrinking the window too far should not break anything: the box keeps its last usable size while the button still follows the window.

The log form, reached through tools::form10(), probably places Text1 and Command1 once and never touches them again, so resizing leaves the box and the button where they were. I want a resize handler that works in twips, 15 to a pixel. Text1 sits at 120 and 240 twips (8 and 16 pixels). Its width is the outer width minus 120 and 220, and its height is the outer height minus 1450. Command1 goes to x (W − 3880) / 2 and y H − 980. Converting to pixels has to round to nearest, not truncate: 2560 twips must give 171 and 5770 must give 385. A negative box width or height is not applied, so that dimension keeps its last value. The button is placed anyway, even at a negative x such as −118. A width of 5 twips is valid and rounds to 0 pixels, so it must be applied, not skipped. With W 345 the width becomes 0 while the height (−10 twips) stays at 353.

The test belongs in the existing Compare case after the edit-keeping check and before Command1_Click closes the window. It resizes by the outer size, subtracting the frame difference. It asserts that frameGeometry really takes 22 by 96, because a minimum size on the form would silently block the small cases; that needs a look. It covers the normal size, both box dimensions negative, and the 5-twip zero-pixel width.